The stability page gives confident answers for loops it cannot judge. If the open-loop gain never reaches 0 dB, the capacitive and inductive models report a closure at 1 Hz with a phase margin and rate of closure from the first two grid points. A composite with an empty host shows STABLE at 1 Hz. Zero, "short", empty, negative or unreadable resistor and capacitor entries are taken as numbers. Such loops should read NOT ANALYSED, give one plain reason, and show no figures or curves. The automatic compensation should never pick them.

Today the models always return numbers. When no grid point brings the open-loop gain down to 1/β, the closure search falls back to index 1. The capacitive result then reports 1 Hz and a rate of closure taken from the first two points. The inductive result also reports maxBandwidth and zeroCross as 1 Hz. The existing tests, capacitiveWithoutClosureStaysAtOneHertz and inductiveWithoutClosureStaysAtOneHertz, pin exactly that. compositeHostWithoutPolesIsFlat only checks that every value is finite, which passes while the page says STABLE. On the input side, values go through eng::parseValue, so a typo, "short", an empty field or a zero R_S quietly becomes a number and the loop is drawn anyway.

I want one outcome for every loop that cannot be judged. The verdict is the string "NOT ANALYSED" and carries the same red style as a failing verdict, verdictStyleSheet(false). The refusal is a single sentence that is also the only detail line. Closure frequency, phase margin, rate of closure and maximum bandwidth are NaN, and there are no curves and no gain or phase graphs. Slew rate still comes through, 30 for the default part. I could flag unusual inputs and still compute, but then the automatic compensation would rank meaningless margins. A refused loop has to lose: acceptsCandidate must reject its Margins, and a verdictRank of 0 for NOT ANALYSED, below UNSTABLE at 1, gives the search a total order.

There are two kinds of refusal. Closure refusals cover loop gain not above 0 dB at 1 Hz, and loop gain still not at 0 dB by the end of the grid; the message for that quotes 86.6 MHz. Input refusals come first and name the field. The wording of the reason matters: a 0 or "short" R_S makes the transconductance unbounded, a 0 R_IN makes 1/ß unbounded, and a 0 inductive R_FB makes 1/ß of path 2 unbounded. Other cases read as unreadable, empty or negative. A lone "-" and an overflowing "1e308k" count as unreadable. A C_LOAD of 1e308 parses but makes the loop gain non-finite, so it needs its own out-of-range message. For composites, a missing host op-amp is passed in as a text and becomes the refusal, and HOST R_IN and HOST C_FB are checked like the rest. A bad power-stage value in a composite reports that value's own reason.

In the tests, a table-driven refusedInputs covers all of these across the four models. A runModel helper maps 0–3 to the LoopKind values, and a circuitValue helper maps a member name to the CircuitValues field, so each row only names a field and a text. Each row first checks that the untouched loop is analysed, with host {100, 10, 5e6, 2e7}. It then checks that the refusal is identical with report on and off, since the search runs the models without a report and must see the same refusal.

The old no-closure tests become refusal checks. The flat case now also needs a part whose three poles sit at 1E9, so the gain never falls to 1/β. compositeHostWithoutPolesIsFlat splits in two. An empty host is not analysed. A 100 dB host with no poles is refused because the gain does not fall to 0 dB within the grid.

inductiveClosedLoopView runs compositeInductiveBode as well. With an empty default host that loop would now be refused, so I give it the same real host. verdictRanks pins the four ranks and that the constant's text is exactly "NOT ANALYSED", because the window tests compare that string.